When an unusual-set rate can't be worked out, the printed battery report leaves it empty and gives no reason, so a reader of the PDF can't tell why it is missing. The paper report should state the reason for each empty rate, as the screen presumably already does.

The page writer already prints a note about the low cutoff under the unusual sets. For a figure that is not known, it prints nothing more. Each profile::UnusualSet carries lowBaseRate and mahalanobis figures, and a figure that isn't known holds a missing reason that Words::missing can turn into words. I plan to gather one reason per set, taking the first of its two figures that is unknown and has a missing reason other than None. I label it with the set's name, or "no set" when the name is empty. All of these go into one extra note paragraph, not one per figure, so a battery with many sets doesn't spread across extra pages. I skip the paragraph when nothing is missing.

The test for the per-person pages already checks the names. It should also find the exact sentence "no set: Not worked out: a correlation is not known." in the PDF text. That pins both the "no set" label and the wording of the reason. The expectation that "page 3 of" is not printed stays, so the added note must not push a person past two pages.